The benchmark measures decoding and scrolling, but it does not measure what a user feels when they click a large 24-bit picture in the file list and wait for the window caption to name it. I want a figure for that full select-to-caption path through the real window. It should sit next to a lower bound, which is the time to read the same pixels into fresh memory, plus the ratio between the two. Then any overhead beyond plain I/O and memory cost can be seen and tracked.

The benchmark main already loops over the generated files, prints a median time per file, and then times one page scroll of a 24-bit picture in an 800 × 600 view. Nothing in it drives the selection handler itself. I'll look up the file named "rgb24", build a Program on the benchmark folder, and find that file's row in ImageForm->FileListBox1 by its filename. SetItemIndex is a program selection, so it raises no OnClick and writes nothing into the entry line. That means I have to call FileListBox1Click directly, and that call is the step I time.

The file list now reads folders on a worker thread. Items() waits for the reading to finish, so taking indexOf on it before the timed loop keeps folder reading out of the measurement. For the floor I'll call a helper in the bench-file code that reads the pixels into fresh huge-page memory, presumably mmap-backed. I'll alternate it with the select step over 11 rounds so that cache state is comparable, then take medians. If no rgb24 file exists, the whole block is skipped. The printout includes the resulting Caption(), which serves as a quick check that selecting really loaded the picture.